Choosing Kotlin as the output language on the ribbon has no effect on "Layout'tan Kod Üret": it always writes Java view declarations and statements. The tool should follow the chosen language, so that Kotlin users get code they can paste without rewriting it.

Right now the LayoutToCode class takes only the services and the options. layoutText builds one string per checked row with viewCode and joins those strings, so nothing in it knows about a language. The cause is that the language picked on the ribbon never reaches this tool. My plan is to pass a Language into the constructor and keep it in m_language. text() hands it to layoutText, and layoutText gains a Language parameter that defaults to Java, so existing callers and the Java sample texts keep working unchanged. For Kotlin the layout needs more than a swap of strings. The members of all the views have to come before the statements of all of them. So viewCode returns an ObjectCode instead of a finished string, and joinViewCodes, which now also receives the access and the language, does the ordering.

The list creator needs the same treatment for its string literals, and the form view has to hand the ribbon's language to each tool. That wiring probably still needs a look where the tools are built. For tests, I will add a Kotlin case to the hand-written sample comparison, which pins down the members-first ordering, and a form-level test that sets Kotlin on the ribbon and checks that it reaches all three tools.